Several Qt test files set up two-column string data tables by repeating the same boilerplate: two column declarations and a small row-building lambda. It is noisy and easy to get slightly different each time. We want these tables declared in one short line, reading the same way across the test suite.

Right now svgPath_data declares the "d" and "elements" columns with QTest::addColumn<QString>. It then defines a local row lambda that calls QTest::newRow(name) and streams both C strings converted to QString. The Shopify and WooCommerce data functions repeat the same pattern. Their lambdas also default the third argument to an empty string, which means "refused". Each copy is a few lines of ceremony for something that is really just "two text columns named X and Y".

I plan to put a shared helper in support/TextTable.h. It takes the column names, registers them, and returns a callable with the same row(name, first, second) shape. Then every existing row call keeps working unchanged. A macro is an option, but a returned callable keeps the call sites as ordinary function calls. The helper has to support an omitted last value defaulting to empty, or the Shopify and WooCommerce refused rows break. A test should confirm that the SVG rows still produce the same parsed elements and that refused-host rows still read as empty.